Across the forms code, each source file declares its own private copy of the "invalid property value" error code by casting the raw number 380 to app::ErrorKind, and the list box does the same for 381. These should be one shared, named error kind, so the codes cannot drift apart between controls.

In this file, CheckSize and CheckFinite both raise through a file-local kInvalidPropertyValue, which is a static_cast of 380 to app::ErrorKind. The container, picture box, label, form, list box and text box each repeat that cast, and the list box also casts 381 for a bad array index. The number means something only because every copy happens to agree. If I define named enumerators on app::ErrorKind and call sites use them, the meaning lives in one place. That is better than a shared header of constants, because it is the enum itself that already carries the error kinds.

Here I drop the local constant and raise app::ErrorKind::InvalidPropertyValue in both checks, keeping the messages. The new enumerators have to keep the values 380 and 381, or script-visible error numbers change. That needs a look where ErrorKind is defined. A test should assert that a negative or non-finite size still raises error 380, and that an out-of-range List index still raises 381.